The text library currently does two unrelated jobs. Alongside string work such as splitting fields and cleaning paths, it opens files, reads file descriptors, reads lines, and builds file-system error messages. Code that only needs string helpers therefore depends on POSIX file handling. File reading and its errors should live apart from the string code, and callers should be updated to match, with the same behaviour and messages. Separately, splitting on white space only returns every field at once in a vector. Callers also need a way to take fields one at a time from a string.

Right now this file holds the string helpers together with a second layer of system I/O. It includes fcntl.h and unistd.h and defines Reason and FileError. It also defines the FdBuf streambuf, the FdSource, TextSource and StreamSource byte sources, LineReader with its "token too long" limit, ReadAll, ReadFile, and the OpenFile wrapper. None of that is about text. A caller that only wants Trim or FieldViews still pulls in descriptor handling. A caller that reads files has to go through the text namespace to get FileError and Err.

My plan is to move all of the I/O out of this file into its own io module, in the kel::io namespace. Reason, FileError, FdBuf, the three sources and LineReader keep their bodies as they are. The shared error types come from a separate error module rather than from text. The message shape stays "OP PATH: REASON", with the first letter of the reason in lower case. After the move this file needs neither fcntl.h nor unistd.h. Every user has to follow the move, and the mirror code is one of them: writeAll and copyRange return error::Err and call io::FileError. The declarations also have to leave text.h. Any other file that used text::Err, text::FileError or LineReader probably needs the same edit, so I have to search the whole project for them. The descriptor wrapper and the whole-file reading helpers in the new module still need a look, to check that callers of OpenFile and ReadFile have a matching replacement.

For the fields, FieldViews is a small state machine today. It walks the input, tracks in_field and start, and pushes a view whenever a field ends. I could add a separate iterator class next to it, but then two loops would decide what counts as white space. Instead I want one function that takes the remaining view by reference. It skips a run of space, takes the following run of non-space as the field, and leaves the rest starting just after the field. Both runs share a helper, runEnd, that scans forward. It judges ASCII bytes directly and decodes a rune only when a byte is not ASCII, which is the same fast path the old loop had. FieldViews then becomes a loop that stops at the first empty field.

The empty field works as the stop signal because a field is never empty while non-space input remains. After leading spaces are skipped, either the input is used up or at least one non-space code point follows. Empty input and input made only of spaces both give an empty field and leave rest empty. Trailing white space stays in rest after the last field, and the next call returns empty. Bytes that do not decode count as field content, as long as IsSpace rejects the invalid rune, which was already how the old loop treated them. The returned views point into the caller's string, so the usual lifetime rule applies.

While here, I want to simplify isAsciiSpace to a space check plus the range from '\t' to '\r'. That range covers tab, line feed, vertical tab, form feed and carriage return, exactly the set that was listed out before. A comment will name the members so the range is not a puzzle.

Tests should show that FieldViews returns the same results as before for mixed ASCII white space, for Unicode spaces, and for leading and trailing runs. For the incremental form they should check that rest moves exactly past each field, that empty and all-space inputs give an empty field, and that the views alias the input. The I/O tests should move with the code and still check the FileError text, CR stripping, a last line without a line feed, and "token too long".